The Maths window's equation solvers (the quadratic, the two-unknown linear system and the three-unknown linear system) and its trigonometry page show only decimal results. A student cannot see the exact answer, such as (3+√5)/2, a fraction, or √3/2 for a special angle. They also cannot see how the answer was reached. Each solver and the trig page should show an exact-value line under its results and have a 解题过程 button that opens the worked solution in a panel where the steps can be copied or saved. The new controls should also carry proper accessible names and hints.

Today the Maths control table names the equation frames, their input boxes, the root fields such as kQuadraticX1, kLinear2X and kLinear3Z, and the start buttons. On the trig page it names the angle field and kTrigResult. Nothing names an exact-value line or a way to ask for the working. The UI code and the accessibility table refer to controls through these constants, and the focus-order tests list their names, so every new widget needs a name here first.

For each of the three equation frames I add an exact line and a solution button. Their names follow the frame prefix: MathsEquationFrame1Exact and MathsEquationFrame1Solution, and the same pattern for Frame2 and Frame3. The trig page gets MathsTriFExact and MathsTriFSolution. I use descriptive suffixes instead of the next TextN or cmdN number. That keeps the existing numbering untouched, which older names and settings probably depend on, and it makes clear at a glance what each control is. The comment on the trig pair states that the solution button shows the working of the function last computed, and that it defaults to 正弦 before any has been computed. The exact value only appears for special angles measured in degrees.

The worked solutions themselves appear in one shared panel per window, not one per frame. A single panel is enough because only one solution is read at a time. A SolutionPanelControls struct in the shared controls header groups that panel's names: the panel itself, the step list, and the 复制, 全部复制, 保存 and 关闭 buttons. I add a kSolutionPanel constant here with names following the window's own convention (MathsSolutionPanel, MathsSolutionPanelList1, MathsSolutionPanelcmd1 through cmd4). Putting the struct in the shared header rather than this file lets other windows reuse the same panel. The Common window's root page also gains a solution control, which supports that choice.

Several other places must change alongside. The Maths constructor creates the SolutionPanel before it builds the pages. The equation page's `rows` helper takes the solution name and the exact name, places the button next to the start button, and puts the exact line on its own row. MathsAccessibility gives each new control a label and a hint, and calls AddSolutionPanelRows for the panel. The tab-order test strings must list each Solution button right after its start button. Each exact line is a display field, not something a user tabs to, so it stays out of that list.

Tests should check several things. Each frame's tab order runs through the start button, then the solution button, then the roots. Every new name has an accessibility row, and none is duplicated. Exact output should be checked for a known case: x²−3x+1 should give (3+√5)/2 and (3−√5)/2. A special angle such as sin 60° should give √3/2. A non-special angle should probably leave the exact line empty rather than show a misleading approximation.